A user who moves over from the Windows program brings an Access database (legaro.mdb) or an Access backup. Today the program neither takes such a file over at connection nor restores it. It should recognise these files and convert them so no data is lost in the move.

The converter header today offers only Convert and ParseMoney. Nothing outside it can tell whether a file is an Access database. RestoreDatabase therefore treats an Access backup like a damaged SQLite file and refuses it. I want a cheap header check, IsAccessFile, that reads the engine name at byte 4 of the first page and accepts both "Standard Jet DB" and "Standard ACE DB". RestoreDatabase can then convert into a temporary ".restoring" file and restore that, and ConnectToDatabase can take over an Access file at the database path. An unreadable file simply counts as not Access.

Testing this is awkward. There is no Access writer on this system, so a real .mdb fixture cannot carry the former product's tables. A static after-conversion hook gives tests a way to run legacy SQL inside the conversion's transaction, before commit, so the tables arrive atomically. An empty function clears the hook, and tests reset it with a scope guard. The tests should show three things: the .mdb is left unchanged, the schema reaches version 9, and accounts without an IBAN get one derived from account number and bank code.